Ending work under an article lock costs one round trip too many. Before the commit, the client must get back an answer to "was the lock row still ours?", and only then can it send COMMIT. On PostgreSQL, freeing the lock should go out with the queued work and the COMMIT in a single round trip. The guarantee must not weaken: if another process took the lock over in the meantime, nothing may be committed, the caller must get an error, and the article must be lockable again afterwards.

Today `FreigebenMit` calls `ZeileLoeschenBeratendFrei`. On PostgreSQL that sends the row delete with `RETURNING pg_advisory_unlock(...)` as a `WiederholtLesen`. The read pulls the queued statements, BEGIN among them, into the same trip, and a returned row tells the client the lock was still ours. If no row comes back, `FreigebenMit` raises. Only then does `TTransaktion::Commit` run `FDb.commit()`, which is a second trip. The check itself forces that extra trip: the client cannot decide whether to commit until the answer is back.

I want the server to make that decision. The delete becomes a queued statement, `ZeileLoeschenImWerk`. It is a data-modifying CTE, and the outer SELECT yields '1' when the CTE deleted a row. Otherwise it yields the message text, and casting that text to INTEGER fails. The failure aborts the transaction, so the queued work and the COMMIT can travel together. When the transaction was aborted, PostgreSQL answers the COMMIT with the tag ROLLBACK, not with an error. The cast trick lets plain SQL with bound parameters raise an error whose text probably carries the message, with no procedural block. Keeping the read would keep the round trip, so it is not an option. On other backends nothing is queued. The delete runs at once through `ZeileLoeschen` and raises the same text if no row went. The `blockzeile` include is then unused.

Other places have to change with this. `Commit` must hand what waits plus COMMIT to the connection in one sending when BEGIN is still waiting. In that case it must not go through `Database()` and then `commit()`. The connection layer needs a way to send that COMMIT. It must also compare the command tag it gets back against the expected "COMMIT" and turn a ROLLBACK into a transaction error. Without that comparison, the server-side failure would pass silently. `Pruefen` now runs first, so a failure already registered raises before anything goes out. When BEGIN does not wait, the old `FDb.commit()` path stays. I should still check whether `FGehalten` and the unlock message in `FreigebenMit` behave correctly when `Commit` throws. The destructor must then do the rollback and leave no advisory lock behind.

A test should take a lock in a `TArtikelTransaktion` and queue an insert. It should then delete the lock rows behind the transaction's back and expect `Commit` to throw `EORVFehler`. After that it should check three things: the insert is absent, no lock rows remain, and the same article can be locked and committed again.